The seismic check report always says every pipe's working stresses are below the material's allowable limits, even when some pipe exceeds them. When a pipe fails, the report should say so and name each failing pipe and the stress that is too high, in both the printed and the Word output.

Today `testoSismica()` takes no arguments and returns a fixed block of text. Its closing lines claim that every sigma di lavoro is "minori di quelli massimi ammissibili". The document paragraph ends with the same claim. Nothing looks at the stress table against the material's strengths, so a failing pipe gets reported as passing. I want `testoSismica` to take a flag, so the caller picks the ending that matches the results. I also want a separate function that walks the pipe table and collects the failures. A failure is a compression above the compressive strength or a tension above the tensile one. For each failing pipe it keeps the pipe number, its riferimento and the offending stresses, in pipe order. A third function turns one failure into a sentence, so both renderings use the same wording.

The printer then wraps each sentence to the tables' width after the stress table. The paragraph's tail is swapped for the failing version. Because of that, the line-count expectations in the paragraph tests will probably shift, so I need to recheck them. Tests should pin down three things. A table with no failures keeps the old text and lists nothing. A compression over the limit shows up in both the text and the list. A stress exactly equal to the limit is not flagged.